Level 1 should tell the player which extras are active before its banner. When the HD sprite set is in use, a short "HD" note should appear. When the debug keys are on, the "DEBUG KEYS ON!" note should appear, in that order, and the "LEVEL 1" banner should still come last. The debug keys should also print the ground's measures to stdout, which makes layout problems easy to check.

The current test covers only the debug-keys note, so it needs to cover every combination. The test file's call-list parser should also stop depending on std::regex.

The current level-1 test turns CheatKeys on, builds level 1 and expects exactly two messages: "DEBUG KEYS ON!" at (568, 448), followed by LevelBanner with "LEVEL 1". A second build without the keys expects a single message. It says nothing about the sprite set and nothing about anything printed. The game should now add an "HD" note when SpriteSet is "hd/", and the debug keys should print a line with camVheight and the soil's Y and Height. The test has to describe all four combinations, so one hard-coded pair no longer fits.

I turn the test into a table of four cases: SpriteSet "" or "hd/", crossed with CheatKeys off or on. Each case lists the expected texts in order, ending with "LEVEL 1". The loop does the following for each case:
- calls game.Reset() and sets both globals;
- captures stdout around BuildLevel(1);
- restores SpriteSet and CheatKeys straight away, so a failing case cannot leak state into later tests.

Every message other than LevelBanner must sit at (568, 448), use the TextFont at size 128, and have a first data entry lasting 1000. That holds the HD note to the same presentation as the debug note instead of only checking its text. Comparing the whole text vector pins the order as well as the count. SCOPED_TRACE names the case, so a failure says which combination broke.

For the printed line, I build the expected string from the live soil object using platform::FromFloat, so the test does not hard-code numbers that depend on layout. The expected line is "camVheight: 640, soil.Y: …" followed by " soil.Height: …" and a newline. With the debug keys on, the output must contain that line. With them off, the output must not mention camVheight at all. I only look for the line inside the output rather than comparing all of it, because other code may print during a build.

Separately, Calls() parses "Name(a, b)" lists with std::regex. I want to drop <regex> from the file, probably because it is slow to compile and to run for such a simple pattern. The replacement must behave the same as (\w+)\(([^)]*)\) under sregex_iterator:
- It finds the next '(' and walks back over alphanumerics and underscores, never past the end of the previous match, just as the regex does not overlap matches.
- It then takes everything up to the first ')' after the '(' as the arguments.
- A '(' with no word before it is skipped, and the search resumes one character later.
- If no ')' follows, parsing stops. That is safe because no later '(' could have a closing parenthesis either.

Nested input like "a(b(c)" still yields name "a" with argument text "b(c", as the regex would. Empty parentheses still give Split of an empty string, so callers see the same result as before.

Beyond this file, the game code itself still needs a look. The HD note and the stdout line must exist in the level-building code for these expectations to hold, and the note has to be added before LevelBanner so the banner stays last. Any other test that relied on level 1 producing exactly one or two messages should probably be checked too.